After a large text is pasted or loaded, the window often stays busy for a while, and the keeper then falls back to copying the whole text in one go. That adds a stall of tens of milliseconds at 10 MB right when the window is already under load, even though no sliced copy was ever interrupted. The in-one-go fallback should apply only when changes actually keep stopping a copy that is already under way. It should not apply just because time has passed since the first unkept change.

Today m_sinceUnkept starts at the first change not yet kept, whether that comes through changed() when the pause starts, markCopied(), or setSource(). The in-one-go decision compares it against kInOneGoAfterMs, which is 1100 ms. So the clock also counts the 600 ms pause and any time the window spends busy before the snapshot ever begins. When a large text is taken in, the event loop can be held long enough that the first sliced copy starts already "late". The text is then copied in one go although no change ever stopped a slice.

I want the clock to measure only how long the sliced copy has been fighting changes. So I stop starting it in the three entry points. Instead I start it in advance(), just before m_snapshot->start(), and only if it is not already valid. Restarted copies then keep the original start time. The early return in advance() that writes toRawText() directly does not start it, which is right because that path is not a sliced copy. Since the pause and the busy period no longer count, the threshold drops to 500 ms. The comments for the constant and the member need to say the clock runs from the copy's start.

It still needs a look where m_sinceUnkept is invalidated, probably after a successful write. Otherwise the next text would inherit an old start. A test should pin down two things. A long busy stretch before the first snapshot does not trigger the in-one-go copy. Changes arriving repeatedly for more than 500 ms after the first slice does trigger it.